The helper that tests use to launch a child process only takes a program path plus arguments, and it always starts the child in the current directory. Tests need to hand over a whole command line and choose the directory the child starts in. This keeps the existing renamed-library test working.

Right now RunChild builds the command itself by quoting the program and appending the arguments. It then calls CreateProcessA with a null current directory, so the child always starts wherever the test runner is. That works for the renamed-copy test, but it stops callers from running a program in a chosen folder or from passing a command line shaped some other way. I'll replace it with RunProgram, which takes the full command line by value. Taking it by value means CreateProcessA gets a writable buffer. It also takes an optional folder that defaults to null. Null keeps today's behaviour of running in the current directory. The declaration goes next to the other helpers and the old RunChild comment is dropped.

I also want to tighten the handle cleanup. The write end of the pipe should be closed on both the failure path and the success path, and the read end also on failure, so every path stays explicit. Callers now do their own quoting. In ReleaseFindsTheLibraryByItsFileName that means quoting alone\child.exe and then adding --renamed-copy. The test should still expect exit code 0 and the same CloseDisplay, MessageBox and Quit output.